The configurator's device table remembers every column width, including widths the table picked to fit its titles and cells. Those widths are reapplied in another language, project or window size, where they can leave columns too wide and push others out of sight. Only widths the user dragged should be remembered.

Today every sectionResized on the device table's header goes to saveColumnWidths. It reads each column's current width and stores them all under the page's node. The table's own fitting, and the pending stretch of the last column, are therefore saved as if the user had chosen them. Restoring blocks the header's signals while fitting, but that does not tell a fitted width from a dragged one. So I will keep a per-column record of the widths the user dragged, with 0 meaning "fits itself". The resize handler ignores resizes while the table is fitting, since that is probably what isFittingColumns reports.

Restoring fills this record from the saved values. Clearing the devices table's model empties it, and the save is skipped until the record's size matches the column count. That way one page's widths never land under another page. When all entries are 0, the node's entry is simply removed. InitSettings must accept 0 in its stored list and keep it in place. Tests should check that columns the user left alone are written as 0 next to the dragged ones.